The guard for pages that change something decides from the request URI as written. The dispatcher then finds the page to run from the decoded path components, a separate lookup. The two can disagree: another spelling of a path, or a plug-in page whose nature only the plug-in knows, may be judged as one kind of page and run as another. The guard should judge exactly the page that will run, whatever the spelling. Each built-in page should state what it is. Plug-ins need a way to say what their pages are. Otherwise the guard's rules depend on URI patterns kept by hand.

Today route_request counts the redirect and calls guard_state_change(request, redirects == 0), which works from the URI alone. It then updates the page mode, and if there is exactly one path component it compares the string against "unload_plugins", "reload_plugins" and "quit". Last, it asks find_deepest_handler for a request_handler. For plug-ins that handler is handle_plugin_request, which reaches plugin_host::dispatch_plugin_request. That function cuts the key out of the raw URI and looks the entry up in the table under its own lock. So one request can be looked up up to three separate times: by the guard, by the registry and by the plug-in host. Nothing forces those lookups to agree.

The cause is that the guard has no access to the page, only to the text that leads to it. The old tests show the cost: rows such as "/%74ools/get_version" and "/skin/../tools/next_item" exist because the guard has to predict, by pattern, where each spelling will land. I could keep adding patterns to state_change_of, but that table stays a second description of the routing and drifts whenever a page or plug-in is added. I want the lookup to happen once and the guard to be handed its result. Each page then says what it is, and that answer travels with the page.

So route_request first calls a lookup, find_page_to_run in a new pages/page_lookup.cpp, over path_components and the raw URI. It returns a page_to_run. That value holds a server_command for the one-segment commands, or the handler and its page_kind, or, for the plug-in host node, the plug-in key and a copied plugin_entry. The guard takes page.kind. The commands switch on page.command instead of comparing strings, so the guard sees them before they act. run_page then either calls the_plugin_host.dispatch_plugin_request with the entry already found or calls the handler. answer_request's file shortcut must also check that the page is not a plug-in. A plug-in has no meaningful handler to compare against handle_file_request.

Supporting changes follow. find_deepest_handler returns a deepest_node (callback, kind, whether it is the plug-in host) copied under the lock. The key extraction becomes plugin_key_of, still working on the raw, undecoded URI up to '?' and the second '/'. plugin_host gains find_entry and an overload of dispatch_plugin_request that takes the key and entry. The old one-argument form stays for callers that still come through handle_plugin_request. plugin_entry gains get_page_kind, bound like the other exports. The built-in page table has to carry a kind per page. guard_state_change and the guard's own logic need reworking to accept a kind, and its other callers still need a look.

Edge cases. Because the entry is a copy holding the library, an unload between lookup and run cannot free what runs. A plug-in without get_page_kind probably needs a default kind, and I have to choose it deliberately. The commands still end with "OK" and finish_response. A missing page still gets send_not_found, now decided by page.found(). Internal redirects go through dispatch_request, which now finds and judges the redirect target the same way, so a page that forwards is judged as its target.

The tests should replace the URI table with a small program: a page_table with pages that are plain, changes and forwards, plus plug-ins that report their kind. Different spellings that reach the same page should get the same decision, and a plug-in page's own kind should be what the guard sees. The tests also need to show that the commands are guarded and that an unknown one-segment path falls through to the registries.